The worker-thread count is one process-wide setting today. The renderer, the writers (dv3, tga, png) and the filters all read it, so any test or caller that wants a different count has to change that global and restore it afterwards. The rotated-render desktop test sets three threads in SetUp, puts back the processor count in TearDown, and changes the global to one thread partway through so it can render the same set "alone". That is fragile and leaks between tests. What is wanted is for each caller to carry its own thread count and pass it to every rendering, saving and filtering call, with no global to set or restore.

Right now this fixture calls setworkerthreads(3) in SetUp and undoes it in TearDown with setworkerthreads(processorcount()). renderalone then calls setworkerthreads(1) in the middle of a test that is still driving the desktop program. The desktop and the reference render share the same global, so the one-thread reference also changes the desktop's thread count until TearDown restores it. The test only passes because of the order things happen in. Because of that shared state, the worker count should belong to something the caller owns and passes in.

The other test files already take that shape. imagebatch, writedv3, writetga and writepng each take a RenderContext first, and the filter function pointers now take RenderContext& as well. In this fixture, SetUp should resize desktop->context.workers to 3, which makes the TearDown restore unnecessary. renderalone should build its own RenderContext ctx(1) and pass it to imagebatch and writetga. The desktop's own saves, the writedv3 of the rotated set and the writetga of the desktop picture, should go through desktop->context. The include also has to switch from engine/workers.h to engine/rendercontext.h.

I considered wrapping the global in a scoped guard instead. That would still leave two renderers in one process sharing a single count, so it doesn't solve the problem. Passing a context also lets one run mix three threads for the desktop with one thread for the reference. The test should still pin down two things: the desktop picture matches the single-threaded engine render over the same steps, and pausing leaves every other thread asleep. loaddv3 takes no context, so it needs a look to confirm it really doesn't depend on worker state.